Several X11 GUI tests repeat the same code. Each one starts the Ordelin editor under the test X server, finds its main window, activates it, and works out the menu bar's height. The copies have already drifted: some search with xdotool directly and some use the window wait helper. Each measures the height in its own way. I want one shared, consistent way to start the editor and get its window and menu bar height, so the tests stay in step and are easier to maintain.

Right now startEditor in TestPreferencesX11 does everything itself. It sets the process environment from m_x, forwards channels, sets the working directory to the root path, starts ordelin on the level, and waits for it to start. It then runs xdotool search --sync --onlyvisible for the title pattern, activates the window, reads HEIGHT= from getwindowgeometry --shell, subtracts ClientHeight, and requires 0 < menuBar < 100. The same code sits almost line for line in other tests. The panels test uses waitForWindow and a windowSize helper, and the messages test only needs the launch part.

I plan to add two methods to the shared X server helper. The first, launch, takes the program, its arguments and a folder, because the messages test runs from m_dir rather than root, and it returns whether the process started. The second, activateMainWindow, waits for the window with waitForWindow, activates it, and returns the menu bar height through out-parameters. It fails when no window shows, when HEIGHT= is missing, or when the height falls outside 0 < menuBar < 100. A helper can't use QVERIFY2, so it logs the geometry text with qWarning to keep failures easy to diagnose, and returns a bool that callers wrap in QVERIFY. Then each test needs at most two checked calls, and the existing tests keep confirming that the editor starts and the menu bar height stays sane.